The song-log settle test does not build on Windows. It includes sys/wait.h and forks a child to kill it mid-write, and Windows has neither. The test should compile and run there and still check everything that does not depend on a real kill, so the Windows port gets the same coverage of rewriting the log.

Today the test file includes sys/wait.h unconditionally. Inside WritingTheLogAnewLosesNothing, each injected failing call is checked in two ways. First, the log written by the failing workspace is read back and replayed, and its songs must equal the expected ones. Then the test calls ::fork(), kills the child while it is writing, looks for the run that child left, asserts that its songs match, and marks that run as taken. fork and the wait machinery are POSIX only, so the file cannot build on Windows.

Other tests are already being made to build on Windows by guarding POSIX-only parts with _WIN32, as with RLIMIT_FSIZE and symlinks. I follow the same pattern. I guard the include, and I guard the fork-and-kill block inside the loop. The replay check before that block stays on every platform. Emulating the kill on Windows with a spawned process would be a much larger job, and the injected faults already cover the logic being tested. After the loop, the final check that half-written leftovers are cleared at the next start still runs on Windows. It should pass there even with no killed children, so it is worth running the test once on Windows to confirm.